When "Alle Daten aktualisieren" finishes, the dialog stays silent unless something went wrong, so the user never learns how many films were changed or that the run can be undone. After every run, a summary should say how many films changed and whether Strg+Z in the main window takes the whole run back.

Today frmDataReloader::Reload_all_Data runs the reloader and shows a warning only when problemReport() is non-empty. A clean run therefore shows nothing, and the tests in this file pin that with messages.texts.isEmpty(). The reloader now counts changed films and records the run in the history, so the dialog should report both. It should use an information box on success. When there are problems, it should use a single warning that puts the problem report first and the summary after it, rather than showing two message boxes. The count needs a singular case: "1 Film wurde geändert." versus "%1 Filme wurden geändert.". The undo line only makes sense when something changed. If the history status failed, the summary should say the run cannot be undone and give the error.

In this file, the test where all three films refresh should compare the exact text: "3 Filme wurden geändert." followed by the Strg+Z hint. The partial test, where film 2 is skipped, should expect one message that starts with "1 Film wurde geändert.". The main-window test elsewhere needs the same kind of update.